Timing in the player and remote code reads std::chrono::steady_clock directly in many places, and the serial link has its own clock abstraction. Tests therefore cannot drive time, and waits, timeouts and stall detection cannot be checked without real sleeping. All of it should run on one shared, replaceable clock.

Worker::sleepFor computes its deadline from std::chrono::steady_clock::now(). It loops: it reads wakeWord_, checks the stop token, recomputes what is left against steady_clock, and parks on a futex with that remaining time. Elsewhere the serial port kept a private LinkClock with a steady implementation, and ClientSocket and LocalVCR each call steady_clock themselves. The time source is scattered, so a test cannot control it. The clock that lived in the serial code is moving into a shared Clock in startup, with a Clock::steady() instance, and the serial port, the socket and LocalVCR are moving onto it as well.

In Worker I take the reference once from Clock::steady() and use its now() for both the deadline and the remaining time, with Clock::duration for the zero comparison. The futex wait still takes a real timespec, so the worker uses the steady instance and not an injectable fake. A fake clock's sleep probably calls sleepFor only on the worker thread anyway. The test helpers' own alias named Clock would now clash, so it becomes RealTime for their wall stopwatch. Tests should check that sleepFor still returns true after the duration and false on stop.